The hub's documents give clients no way to tell whether the device link is up, still opening or down. They don't show since when, or why it last closed or failed, so a panel can't explain stale values. Clients need that status: up, connecting or down, with the time it entered that state, the last reason, and the target.

Separately, the hub reports itself idle while a burst of reports is still settling. Its "jobs not yet done" count should include that waiting read.

Today SharedLink only exposes up(), which turns true once read_model finishes after an opening and false when the link ends. The failure text lives in last_reason_, and that is cleared when the link opens, so it can't serve as "the last reason, kept until the next". I'll give the class a small state machine with three members: state_, which starts Connecting; since_; and reason_. A private enter() updates since_ only when the state really changes, so retries of an already-down link don't keep resetting the time. The opener's opened signal enters Connecting. An open failure and on_link_ended both store the reason and enter Down. read_model's first success enters Up. status() packs these together with target().describe() into the LinkStatus that the state document header declares, so this header needs that include.

queued() currently counts only the waiting jobs and the running one. An active settle_ timer means follow-up reads are still due, so it should count as one more. Otherwise a caller waiting for idleness could see 0 too early.

Tests should pin four things. The state sequence should go Connecting, then Up after the model read, then Down with the reason on close. since_ should stay unchanged across repeated failures. The reason should survive a reopen. queued() should be non-zero while settle_ runs.